The clock accessors are spread across two prefixes. Callers read draw delta time and frequency through Flow_ functions, but they set the frequency and install the clock table through FlowClock_ functions. Every clock query and request should use the single FlowClock_ name, so callers see one coherent interface.

The bullet-hole magic-object enter handler projects the attached parent's position ahead by its velocity. It scales the velocity by draw delta time times frequency over 1000, and it reads both through Flow_GetDrawDeltaTime and Flow_GetFrequency. Elsewhere the same module family is already reached as FlowClock_SetFrequency and FlowClock_InstallTable. The mixed naming is the only problem. The arithmetic is fine and stays the same: the cast to double and the division by 1000.0 are unchanged.

I am renaming the call sites to FlowClock_GetDrawDeltaTime and FlowClock_GetFrequency rather than adding Flow_ aliases for the setters. The FlowClock_ prefix already names the installable table, so it is the better home. This is a mechanical, repo-wide rename. HumanView, HumanRemote, AmbientArea, the menu manager's event requests, the script tick helper and the game-state tests all move together. I still need to check that no stale Flow_ callers are left for the clock functions. The existing tests already cover behaviour with and without an installed table. They only need the new names and should keep pinning the zero defaults and the forwarded values.